qrnconv has several gaps. A model file that crashes, exhausts or hangs the import library takes the whole tool down instead of failing cleanly. Images, .bin and .mtl files written beside the output silently replace files of the same name, and a failure partway can leave a mix of old and new files. Exporting a scene with bodies writes the mesh objects as stored, not the scene as the programs show it before Start. glTF output does not carry its images, and export warnings are never reported. I want a clean failure with nothing written, no silent overwrites unless `--force` is given, the before-Start view by default with `--meshes` for the stored meshes, images carried in glTF output (inside a .gltf with `--embed`), and export warnings in the summary.

Today `RunQrnConv` imports in-process. It builds a `TModelReader`, hands what it reads to `BuildQrnFile`, builds the bytes and writes them. Anything the import library does badly with outside input happens inside our own process: a node tree nested past its recursion, an allocation it never checks, or a read that never ends. When that happens the user sees a crash, not the documented exit status 1. Other code is adding `ImportIsolated`, which does the read and the build in a child process under memory and time limits and raises `TConvError` for whatever ended the child. It returns a `TImportOutput` with bytes, companions, summary and warnings already split out. So the import branch becomes a single call, and the summary and warnings come from that result.

The current `WriteWithCompanions` writes each companion straight into the target folder, then the scene. It records which companions did not exist before so it can remove them on failure. That cleanup cannot restore a file it overwrote, and an existing image or .bin of the same name is replaced without a word. I could bolt an existence check onto that loop, but the half-written state on failure would remain. Instead I will write everything into a staging folder next to the absolute target and move the files into place together with a commit that takes the force flag. The intent is that, without `--force`, a commit over an existing companion name fails before anything moves. The staging helper probably belongs with `WriteFileWhole` in the output-file code, and I still need to check its exact behaviour. The function now returns the byte total, so the caller stops adding up companion sizes itself.

On the export side, `ExportModel` should return warnings as well as the summary. The new glTF image handling leaves out textures it cannot carry, and the user needs to hear about each one. The default export changes meaning: a scene with bodies is shown as before Start, each box's mesh at its starting pose, and `--physics-poses` steps further on top of that. Because the engine now always builds the scene, the old rule "--engine needs --physics-poses" no longer holds and goes away. In its place, `--meshes` asks for the stored mesh objects without physics, so it must refuse `--physics-poses` and `--engine`.

`--force` is valid on both sides, so it sets both `O.Force` and `O.Export.Force` and is not recorded as side-specific. `--meshes` and `--embed` are export-only and go into `ExportOnly`, so the existing check rejects them when the output is a .qrn file. `--embed` only matters for .gltf. I should check whether the export code warns or errors when it is combined with .glb or .obj, rather than silently ignoring it.

The usage text has to describe all of this: the before-Start default, images travelling with glTF output (inside a .glb, in new files beside a .gltf), the new flags, and what `--force` permits.

Tests should pin down several things. Each new usage error returns status 2: `--meshes` with `--engine` or `--physics-poses`, and `--meshes` or `--embed` on import. `--engine newton` alone is now accepted. A .gltf export into a folder that already holds a companion name fails with status 1 and leaves the existing file and the target untouched, while the same run with `--force` succeeds. No staging leftovers remain after success or failure. The summary byte count includes companions. An import that fails in the child, for example on a glTF node tree deeper than `kMaxNodeDepth`, exits 1 with a clear message and writes nothing.